The code that applies incoming board messages mixes two jobs: the receive-thread side (splitting bytes into messages, limiting the backlog, handing work to the GUI) sits in the same file as the GUI-thread code that updates the console, status label, Device field and event monitor. Console colours, the notebook page and the link status are bare numbers and colour triples repeated across files and tests, so their meaning is easy to get wrong. Each concern should live in one place and each value should carry a name, with the console output and label looks unchanged.

Today this file does two things. On the receive thread it keeps an atomic pointer to the published dialog and one MessageAssembler for the whole process, since a message may span Close and Open. It caps the queue at kMaxBacklog of 20000 items by sleeping in 1 ms steps, up to 100 times, and sends each block to the GUI with a single CallAfter. On the GUI thread it runs OnDeviceMessages, OnDeviceMessage and ShowMonitorWrites. The two halves share only the item type and the dialog, so the thread-side part can move whole into its own handover unit under src/exchange. This file then keeps only the GUI-thread work, and its opening comment says where the items come from. The connection code that installs SerialReceiveCallback has to include the new handover header in place of the incoming one. The dialog header keeps including the incoming header for IncomingItem.

The second problem is magic values. OnDeviceMessage writes the detect response in colour 13 and control events in 14, then resets to 7. It tests selectedPage == 0 to mean the DiscrCtrls page. It calls ShowLinkState("Connected", wxColour(0, 176, 0)), while the connection code defines its own kOlive for "Disconnected", and the exchange tests repeat green, olive and red. I will use scoped names for the console colours, the pages and the link states, so the compiler can catch a wrong argument. ShowLinkState will take a state and look up its text and colour in one table. Plain named integer constants would be less work, but they still let any int through, and the text and colour of a state could still drift apart.

The values behind the names must not change. Detect responses must still come out as the magenta escape, control events as yellow and the reset as grey. Those sequences are what the tests compare. The page names must keep their notebook indices: DiscrCtrls has to be index 0, or events stop reaching the monitor. The test ShowPage helper will map a page to its notebook index instead of casting an int. "Connected" must keep its green, because ShowLinkState skips restyling when the label and colour already match. Every board message reports Connected, so a colour that never matched would cost a relayout per message. NextStatusTip will take the state instead of the text, so its tooltip logic needs a look for that.

Other files move with this. The shared field-reading helpers move from sections to app. The dialog header's comment for the section generators will point at the result pane. The header also gains includes for the page, link-state and link-schedule headers, plus a small PanelOf helper. Every SetConsoleColour and ShowLinkState caller in the connection code switches to the names.

Tests should pin the behaviour down. The incoming-message cases keep their expected console text and label state, now written with page names: detect on any page, events only on DiscrCtrls, kind 10 and unparsed messages ignored, acknowledgements, and inputs-only mode. They should also check that a failure reason still reaches the tooltip. The handover path needs an end-to-end case, so moving it cannot break ordering or leave the dialog unpublished.